A launcher that was never stamped has no parameter string of its own. Run with no argument, as a desktop menu entry does, it falls back to the placeholder string built into the blocks. A packager or administrator should be able to put the company's string into a launcher settings file under the install prefix's settings folder, and unstamped programs run without an argument should use it. The order is: argument, stamped blocks, settings file, built-in blocks. Both the windowed and command-line programs should say in --help where the string comes from. They should also report a bad or unreadable settings file clearly.

Today TCliRun::ParameterProblem converts options_.parameter. When that is empty it calls ReadAttachedParams and returns a "blocks are damaged" message if that throws. It then runs ParameterStringProblem and appends a hint about the embedded string. WindowParameterProblem in the window program does nearly the same thing on its own, except that it swallows the exception. Neither consults any settings file. Adding that source twice would make the two copies drift further, and the actual loading in LoadLaunchParams has to agree with both.

So I want one shared place that decides which string applies and what is wrong with it. It would take the argument plus a suffix that is appended only when the string was not given on the command line. The CLI passes its stamping hint and the window passes an empty suffix. That helper, probably named LaunchParamsProblem, would live beside LoadLaunchParams with the launcher-setting code. It has to tell "blocks as built" apart from "stamped". A stamper writing an empty block must not count as unstamped, and a parse or read error in the file must surface as a problem rather than silently falling back. The help text gets a note built from LauncherConfPath. When that path is empty, the note keeps the old wording.

Tests should pin the parser itself: comments, blanks, CR, and '#' inside the string kept. They should also cover a second string being rejected and oversize input refused. On the process side, an unstamped program with no argument should use the setting, while an explicit argument and a stamped copy both win over it. The existing unit test for LoadLaunchParams needs CORVANEBOOT_CONF pointed at a missing file so a host setting cannot leak in.